When a print job cannot start, every later print in the session fails too. This happens when the dialog is confirmed with neither a printer nor an output file, or when the chosen PDF path cannot be written. The error for the first job is shown correctly, but the next job, even with a valid destination and a different orientation, does not go through. One failed attempt should leave printing usable, and the next job should honour the settings chosen in its dialog.

Right now OutputCommands::runPrintJob runs the job against the shared printer. If the job throws, it catches the exception and shows the message, and that is all it does. A QPrinter whose job failed to start can stay in an active state and then reject every new setting. So the next dialog's destination and orientation never take effect, and the following job probably fails as well. Resetting individual fields on the same object does not help, because the printer refuses them. I will instead swap the failed printer for a fresh one that copies the old choices: resolution, destination (a named native printer, or a PDF file otherwise), page layout, copies, collation, colour, duplex, document name and full-page mode. Copying matters because the user's last choices should still be offered. I only swap when printerState() is not Idle, so a job that failed while drawing but left the printer idle keeps the same object.

The test covers both ways a job fails to start. The first is a chart print confirmed with an empty PDF path in landscape. It must report an error starting with "Cannot start the print job", and the printer must still carry landscape orientation. A portrait chart to a valid PDF must then succeed with no new error and one page. The second is a listing sent to a file in a missing directory. It must add exactly one error, and a listing to a valid file right after it must print all three rows on the first page.